When the connection to the server is lost partway through polling gate records, every remaining record in that tick waits out its own login attempt on the main thread, which freezes the window. After a lost connection the poll should stop. The unprocessed records should stay unmarked so the next timer tick handles them.

PollGateRecords walks the gate records and clocks in each one. For each record it catches std::exception, closes both the main and bio connections, and moves on to the next row. For an ordinary per-record error that behaviour is correct. For a lost server it is not. Every following row tries to reconnect and waits out a login of its own on the main thread. When the loop breaks, the remaining rows are simply never marked, and qryGA stays open until the next poll, so the next tick picks them up.

I will tell the two cases apart by checking whether the exception is a platform::EOleException with the E_FAIL_CODE error code. That needs platform/errors.h. Both connections are still closed before the break. I am not dropping the per-record catch, because other errors should keep going. The test throws that OLE error for the first employee and checks three things: only one clock-in is attempted, both flags stay 0, and no message box appears. It then checks that later ticks reconnect and process both records.